The text buffer's typing gap is too exposed. Benchmarks and tests read and set the gap threshold, read the gap pointer and its length, and call the routine that closes the gap, all straight on `TextBuffer`. Because of that, the buffer and its line table cannot change how they hold split text without breaking every caller. I want those internals private to the buffer. The typing benchmarks must still be able to run with the gap allowed or forbidden and must leave the text in one piece afterwards. Their results need to mean the same as before.

Today `BM_Typing` and `BM_FoldedTyping` call `TextBuffer::close_open_gap()`, save the static `TextBuffer::gap_from`, and set it to `INT64_MAX` when the gap variant is off (`range(3)` in one, `range(2)` in the other). After the timed keys they close the gap again and put the threshold back. The colouring, spelling and line-gap tests do the same kind of thing. They also read `b->gap`, `b->gap_len` and `line_start.gap_n`. The line table is becoming a class that describes a kept-apart stretch as a hole (`hole_at`, `hole_n`), and the text can be seen as up to two pieces. So these raw members and statics can no longer be public names that callers touch.

My plan is to give the buffer one public call that joins everything back, `TextBuffer::make_all_whole()`. Anything that only needs contiguous text can call it. The knobs that only tests and benchmarks need go into a small test-support header, `gap_probe.h`, with `GapProbe`. Its `gap_from()` returns something assignable, so save, set and restore keep their current shape. I considered keeping public setters on `TextBuffer` for the threshold. That would put a testing knob back into the production interface, and the probe keeps it in one place next to the tests that need it. The benchmark reaches the header through `../tests/support/gap_probe.h`. The test files use `../support/gap_probe.h`.

Order matters here. In both benchmarks the gap has to be closed before the saved threshold is restored, as it is now. Otherwise a gap opened under the forced threshold could survive into the next benchmark run. The initial `make_all_whole()` also has to come before the threshold is read, so every run starts from whole text. The `INT64_MAX` value for "never open" has to keep meaning the same thing behind the probe, and I still need to check that in the buffer code.

Beyond the benchmark, every test that touched the fields moves to the probe. The line-gap test's `shown_text` can use a `buffer_text` helper instead of rebuilding the text around the gap itself. The tests should still check three things: typing really opens the gap and a used hole in the table, the text and line table match the model, and after `make_all_whole()` the hole count is zero and there is no gap.